Long reports consume memory in proportion to their length. The body's HTML is expanded into one string, handed to the page layout whole, and laid out as a single document. Every picture of every dataset is also decoded up front into a map. With a dataset of many thousands of rows, the application's memory climbs steadily and may be exhausted before the preview appears. Memory for the report pages should stay bounded no matter how many rows there are. Pagination must not change: rows stay unsplit, table headers repeat on each page, and forced page breaks are honoured.

Today `ReportPagesInput` carries the body as one `QString` of HTML and the pictures as a `QMap<QString, QImage>` keyed by URL. `ReportPages` lays that whole string out as a single document and cuts it into pages. It never splits a row of an outer table, repeats header rows across cuts, and honours "page-break-before/after: always". The cost is that the full expanded HTML, the full text layout and every decoded picture are alive at once, so memory grows with the row count.

I'll turn the body into a factory. Each call of `body` opens the HTML from its start and returns a source that appends the next piece and returns false when finished. This matches the template's new `bodySource`, whose pieces are a few rows each. `ReportPages` then cuts the stream into outer atoms, meaning table rows or the content between tables, and paginates a chunk of a few pages at a time. Each chunk is laid out, cut and discarded. A chunk that continues a table starts again with its opening tag and `<thead>` so the header repeats. The slice header becomes an owned `optional<Band>` rather than a pointer into a layout that may no longer exist. Pictures become a lookup function (`ReportPictureAt` on the caller's side), and the handler still falls back to files relative to `folder`.

Painting pages out of order means reopening the source and replaying from the start. Painting in order should keep the current chunk so it is laid out only once more. I considered keeping the cut points and the HTML, but holding the HTML is exactly the cost I'm removing. The edge cases are a row taller than a page, a body with no tables, a forced break at a chunk boundary, and an empty body, which must still give `pageCount()` of at least 1. I'm adding `largestLayout()` so a test can check that a body with many rows never produces a laid-out document with more outer rows and blocks than a chunk's worth, and that page cuts match the single-document result for shorter bodies. Every caller that builds `ReportPagesInput` needs updating.